When a watched process rule produces many warnings in one cycle, the event text fills up with them in the order they were found. The text is capped at 510 characters, so the reason the state is critical, such as a critical memory use or a termination and its cause, can be cut off. The count verdict and critical reasons should always come first, with warnings filling whatever room is left.

Today each rule message is appended to the rule's message list in the order the checks run. The event text takes messages from the front of that list while they fit in 510 characters, which the existing TextStopsAtTheFirstMessageBeyond510Characters test already covers. With a dozen processes over the warning limit checked before the one over the critical limit, the warnings use up the room and the critical memory line and its "Has been terminated." line never reach the text. The same holds for the "N processes running. Maximum allowed is M." verdict if it is added late.

I will fix the order when each message is added rather than when the text is built, so every reader of the list sees the same priority. The verdict goes to the front. Critical messages go behind the run of critical messages already at the head, whose length the rule keeps in res1. Warnings stay appended. Each group keeps the order in which it was added. A message is only moved when processrule_add_message reports success, and termination-refused and similar state-2 messages count as critical too. The test sets up twelve processes at 5000 bytes against warnmemuse=4000 and one at 9000 against critmemuse=8000, with terminate=1 and maxprocs=2. It should check that the state is 2, that the text begins with the verdict, then the critical memory line, then the termination line, then the first warning, and that the text stays within 510 characters. It should also check that only pid 20000 is terminated and that the termination is logged.